The layered shell tests are about to need to read back a run's model nodes and to build framed check-point records. Both of these are now written inside one test file only, for the gap/spring check-point tests. These helpers should live in the shared end-to-end test support so other test files can reuse them without copying code.

This test file defines its own Node struct and a model_nodes reader in its anonymous namespace. model_nodes picks the 53-character "(i8,3e15.6)" lines out of frame.ind.in and parses id, x, y, z. The file also has a record template that frames a vector as a four-byte length, the data, and the length again. The new layered-shell plastic tests need the same things: node positions, and a check-point state past yield. A second private copy there would drift, so I am moving Node, model_nodes and record into the vyx::e2e support header and its source, next to result_values.

The behaviour must not change. The parse keeps the exact 53-character length filter. record keeps the int32_t byte count, so the header now needs <cstdint>, and the source needs <sstream> for istringstream. Here I drop the local definitions and add using-declarations for vyx::e2e::model_nodes, Node and record. Because the anonymous-namespace versions are gone, the names stay unambiguous. The existing gap check-point tests should pass unchanged, which shows that the move did not change the bytes or the node parsing.